The GUI test helpers, like several other test sources, draw implicit signed-to-unsigned conversion warnings. These come from mixing `int` widths, heights and buffer numbers into `std::size_t` or iterator arithmetic. The test build should compile cleanly under sign-conversion checking so that real warnings stand out and the stricter setting can be kept on. Which pixels the helpers index, size or fill, and the values they hold, must stay exactly as they are.

Today the fixture mixes signed and unsigned arithmetic in four places. `bitmap_of` divides `words.size()` by the `int` width. `start` sizes VRAM as `std::size_t(2) * width * height`. `pixel` multiplies `std::size_t(buffer)` by the signed panel width and height. `fill` multiplies a `size_t` by the `int` buffer before turning the result into a `ptrdiff_t`. Each of these promotes an `int` operand to `std::size_t` implicitly, and that is what the sign-conversion check flags. The functional-style casts cover only the first operand. My approach is to do the index math in `int`, where every operand already lives, and convert once with an explicit `static_cast` at the point where a size or offset is needed. `pixel` becomes `(buffer * height + y) * width + x`, which picks the same element as before. In `fill` I keep the offset signed by casting `size` to `ptrdiff_t` before multiplying by `buffer`.

Moving the math into `int` means very large panels could overflow before the cast. The test panels are probably small, so `2 * width * height` should fit easily, but I still want to check which sizes the tests pass to `start`. The other test files need the same treatment, some with the same style of one explicit cast over the whole expression. The existing GUI tests already read pixels through `pixel` and prepare buffers with `fill` and `start`, so they are the check. They should pass unchanged, and the build should report no sign-conversion warnings for these sources.